The IM gateway account choices (whether Yahoo, MSN or GTalk login information is saved, and whether each gateway logs in at start-up) are not persisted. The console builds registration requests itself and does its own validation. Unregistering does not clear the saved state. Changing the start-up choice only flips an in-memory flag. Nothing is read back when presence starts again.

Wanted: the GUI presence handler owns account add, delete and start-up choice for IM types 1 to 3. It validates input, keeps the choices in the per-account presence settings file, and sends the matching gateway requests, so that choices survive a restart.

Today the handler exposes only SetLoginAtStartUp. It takes the mutex and sets m_status[imType].loginAtStartUp for types 1 to 3, and nothing else. The console's ImCommand allocates a CIMDetails and checks for an empty user name, an empty password, or an MSN name without '@'. It then calls SetLoginAtStartUp and sends PRESENCE_COMMAND_XMPP_REGISTER_IM itself. Unregistering just sends the unregister command without touching loginInfo or loginAtStartUp. No settings file is involved anywhere, so every choice is lost with the process and the in-memory table can disagree with what the gateway knows.

I want the account operations in the GUI handler, next to the status table they change. UseSettingsFile(path) records the path and loads the gateway keys through CPresenceIMAccounts::Load into m_status. For that, GatewayStatus moves out of this header into the accounts header, and m_status becomes a GatewayTable. CPresenceHandler calls UseSettingsFile before InitializeGUIPresenceHandler when the account carries a settingsFile. The console names that file after the user id, since no VoIP number is known yet.

AddIMAccount validates the type against IM_TYPE_YAHOO..IM_TYPE_GTALK and returns -1 outside that range. It asks CPresenceIMAccounts::Refusal for the message and returns -3 with it, so the refusal wording lives in one place. On success it sets loginInfo to 1 and loginAtStartUp to 0 or 1 under the lock. If a file is set, it stores both, then sends the register command with BoundedText-trimmed credentials. DeleteIMAccount zeroes both keys, stores them, and sends the unregister command. SetIMLoginAtStartUp stores the new choice with the current loginInfo, then snapshots all three start-up flags into the details under the same lock. It sends PRESENCE_COMMAND_XMPP_SET_IM_LOGIN_AT_STARTUP so the server gets the full set. I keep HandleGUIPresenceData outside the lock so the dispatch never runs while m_mutex is held. Writing the file inside the lock keeps the table and the file in step. The alternative would be to keep validation in the console and have the handler only persist. But then every front end would need its own copy of the refusal rules and of the register/store ordering.

Edge cases: with an empty settings file path nothing is written, and behaviour matches the in-memory-only case. Any atStartUp or on value other than 1 is normalised to 0, both in memory and on disk. Type 0 and anything above GTALK are rejected with the "No Case Matched-IM Settings" log. The console must now refuse IM commands when m_handler is null, because it reaches the handler through Gui(). im-login and im-logout still build their own details and send directly.

Tests should pin down a few things. A refused add (empty user, empty password, MSN name without '@') returns -3 with the text, leaves m_status unchanged and sends nothing. A successful add writes loginInfo 1 and the start-up choice to the file, and a fresh handler that loads the same file reads them back. Delete writes zeros. The start-up message carries all three flags. An out-of-range type returns -1.